The EDS and DCF commands each work out for themselves which file an output target names. That file is the -o path, or the standard file name in the output folder, with "-" meaning standard output. This logic is written out in three places. It should live in one place so the places cannot drift apart.

Today the EDS command, the DCF command and WriteDcfFor each spell out the same rule. If target.file is set they use Utf8Path of it, and otherwise they use target.folder plus EdsFileName or DcfFileName of the node id. The two commands also check target.file against "-" before passing the path to RefusedOutputOverInput. I want one helper next to EdsTarget that returns an optional path, empty when the target is standard output. Then the commands can bind it in an if-initializer and only call RefusedOutputOverInput when a path exists. That keeps the "-" check tied to the path computation rather than repeated at each call site.

WriteDcfFor has already returned "-" for standard output before it builds its path, so there it can dereference the result directly. I should check that this early return really covers every case where target.file is "-". The node id override must still be applied before the file name is derived. A test should pin down three things: -o - skips the output-over-input refusal, a folder target produces the default file name for the chosen node id, and an explicit -o path is used unchanged.